The test driver for the forms cannot reach anything that sits behind a right-click menu, a file dialog or the clipboard. The plot windows are about to get right-click actions for saving the picture and exporting the data, and both open a save dialog. Scripted tests need to run such a menu action by its caption on a named window and get back ok or the reported error, just as a button click does. They also need to choose in advance which file the next dialog returns, or cancel it, and to read and set the clipboard text without a real desktop.

Today the driver builds its Forms from the recording reporter alone. Its only way to trigger handler code is "click", which remembers how many errors the reporter holds, clicks the button, and if the count has grown returns "error KIND: MESSAGE" taken from the last error, or "ok" otherwise. There is no access to a form's context menu. Dialogs and the clipboard go wherever Forms sends them by default, and a headless test cannot answer a dialog.

I want the menu command to give the same kind of answer as click, so I'll move that error-count logic into outcomeOf, which takes a std::function and runs it. Click and menu both call it. Copying the block would be quicker, but then the two answers could drift apart. For "menu W CAPTION" I cast the window to ui::Form and call runContextAction with the caption. That method sends the action through the form's guard, so errors land in the reporter the same way a click's errors do. If the window is not a Form, or no action has that caption, I return nullopt. The caller then turns that into "unknown: …", like any other command the driver cannot carry out. I don't open a real QMenu, because exec blocks. Running the action directly also tests the same action list the menu is built from.

For dialogs, the driver gets a ui::ScriptedDialogs member and passes its address into Forms. It must be declared before forms_ so it is built first and destroyed last. "dialog FILE" sets nextFile, and an empty argument means cancel. The clipboard is a QString on the same object. Tests need tabs and line ends in that text, so "clipboard" escapes backslash first, then newline and tab. "clipboard-set" reads "\n" and "\t" back into real characters. That reverse mapping ignores "\\", so the round trip is not exact for literal backslashes; the header comment only promises "\n" and "\t". These three commands are global and must be checked before the window-command parsing, otherwise "dialog" would be taken as a window name. RecordingReporter moves into a shared header so the command-line renderer can use it too. The driver keeps its old name through a using-declaration.

Tests should check several things. "menu" on a plot window with a scripted file should answer ok and write the file. With no file scripted it should cancel quietly and still answer ok. An unknown caption, or a window that is not a Form, should come back as unknown. A failing action should answer with the error kind and message. The clipboard escapes should round-trip for tabs and newlines, and click should behave exactly as before.